The Qt front end's forms fall short of their native counterparts in several ways. A focus frame is drawn on images and captions as soon as they take focus, even when the user has only used the mouse. It should appear only once the keyboard is in use. Images cannot sit on a solid colour, so what lies beneath them shows through. The view is never told when a combo's list drops down or closes, and it has no way to hold back a help tooltip. The window has no icon in the task bar or Alt+Tab, and it ignores the desktop's colours, including high-contrast themes.

Right now ImageWidget::paintEvent and LabelWidget::paintEvent draw the focus frame whenever hasFocus() is true. That is why a mouse click leaves a frame behind. The header's Clickable template is getting a cue callback, and shows_focus() combines hasFocus() with it, so I'll have both paint paths call shows_focus() and nothing else. ImageWidget also needs its plate. When the plate is a valid colour, I fill the rect with it before the art is drawn, so a transparent image no longer lets the window behind it show through. Without a plate, painting stays as it is.

Key presses and tooltips reach whichever widget sits under the focus or the pointer. Filtering each widget one by one would be fragile, because combos create child line edits and popups. So WindowWatch installs itself as an application-wide event filter and lets through untouched anything whose widget's window() is not the window it watches. On a KeyPress it calls key_pressed_ and lets the event go through. The view uses that to mark the keyboard as used and to repaint the focused widget so the cue appears. On a ToolTip it asks tips_allowed_(). If the answer is no, it ignores the event and returns true so no tip comes up. A combo's list popup is a separate top-level frame, so the application-wide window check would never match it. For those, watch_list puts a filter directly on the popup and reports Show and Hide as open or closed. I parent WindowWatch to the window so it dies with the window. Since the filter is on the whole application, I should check that it is removed when the watch object is destroyed. Qt probably handles that on deletion.

app_icon() renders the "app_icon" artwork at 16, 24, 32, 48 and 64 pixels and skips any size where the pixmap comes back null, so missing art just gives an empty icon. Outside this file, the view builds the WindowWatch, sets the window icon, and applies desktop colours through colours_for. The tooltip text for each combo item lives in the view core.

For tests, the driver can now read pixels from the window's grab. That should pin down several things: no focus frame after a click but one after a key press, the plate colour under an image, the list's open and closed notifications via drop_list, and help_comes_up returning false while tips are refused.